The in-step block comparison (used for tolerant matching and for the portions search) works on raw 32-bit group codes. Magic negative values stand for "unreadable" and "dropped this pass", and the same group-repair logic appears twice. When a file cannot be opened, comes up short or changes while it is read, the file is only marked unreadable and the reason is lost. I want this comparison to run on the shared run and grouping model used by the other comparisons. Each failure should be reported with its cause, including "changed during search". The grouping results should stay exactly as they are today.

Today `CompFileCntBlocks` takes the array, `dupStart`/`dupEnd`, `isTolerant` and `SameSizeOnly`. It works out the block size itself: `GetBufferSz` for duplicates, or `kPortionBlock` plus one block of tail for portions. It opens every file that is not already `kReadError` and then reads pass by pass. In pass 0 every ungrouped file is compared with every later one. In later passes members are compared with their leader, and a member that differs becomes `kDropped` with `droppedFrom` recording its leader. Two files dropped from the same group can still match each other in that same pass. At the end, `dropChanged` demotes grouped files whose state changed and repairs their groups. A second, inline copy of that repair runs after the reads of every pass but the first.

Several things are wrong with this. Group state is an `int32` that mixes indices with sentinels, so each condition has to spell out `g >= 0 && g >= dupStart && g <= dupEnd` or `gk == asGroup(j)`. Failures set `kReadError` and throw away whatever `openChecked` or `readExact` knew. A short read, where `want == 0`, has no cause at all. The pairing and tolerance flags are booleans threaded through every call. The surrounding code now has a run grouping object that knows the mode and the run bounds, and it offers `fail(i, err)` and `settleGroups()`. So the right move is to rebuild this comparison on that object rather than patch it in place.

I am making it a small `InStep` class that holds the open files, the blocks, the allowance and the dropped-from slots, with one method per phase: open, read, compare and drop. The block arithmetic moves behind a plan object built from the pairing and the first file's size. The pass bound is asked of that plan, as are the bytes wanted from each file. `FuzzyMatch` stays the tolerant test, still requiring more than 0.9. The allowance keeps its rule: 5 when the file holds more than ten blocks, else 1. I am dropping the `kDropped` sentinel entirely. A dropped file goes straight back to no group, and only `droppedFrom_` (with a `SIZE_MAX` "not dropped" value) remembers it for the rest of the pass. That sentinel is reset after every pass, as the old loop did. Repairs after failures go through `settleGroups`, both between passes and after the final unchanged-state check, so the two hand-written copies disappear.

The edge cases are delicate. A dropped file must only pair with files dropped from the same leader. That pairing must keep working when one of them has already started a new group in this pass, which means `leadsComparisons` also has to accept files that are dropped but ungrouped. A group left with fewer than two members dissolves. A leader whose read fails hands its group over through the settle step, not by hand. For sizes, I only run when the run has at least two records and the first size is positive. The old code marked every record unreadable when the first size was negative. The new code does not, so I still need to check that the caller, or the run set-up, treats files that vanished before sizing as unreadable.

Other files have to change as well. The header replaces the old entry points with the pairing and likeness modes and the run type. Result rows now carry a group mark whose `number()` is written to JSON, CSV and the tests. Loading results has to turn a number back into a mark and reject numbers that are not valid group numbers. `allSameSize` in the run-files code is no longer used.

Tests should pin down a few things. Groups must be identical to before, for exact and tolerant matching and for portions. Two members dropped from one group must regroup together in the same pass. The allowance must tolerate exactly as many mismatches as before. A leader that fails mid-run must pass its group to the lowest remaining member. Truncating or touching a file during the search must report it as changed during search through the host, rather than silently marking it unreadable.